The foundation time and random code reaches up into the feed, the shell service and the settings. It reads feed state to decide whether the traffic clock is shifted and what "now" is, and it reads the settings snapshot to decide whether random choices are allowed. So the lowest layer cannot be built or tested without the layers above it, and those layers include it back.

Foundation should answer only questions about a given time or a plain draw. The traffic clock and the randomness switch should belong to the feed and the settings. Users should see no change: the same texts, "<<< " marks, slots and random behaviour.

Today this time source file includes feed/feed_state.h, feed/traffic_clock.h, services/shell.h and settings/snapshot.h. gf_trafficClockShifted reads g_rtProfessional and g_timeShiftActive. gf_nowSeconds picks g_rtDirectTrafficTime or g_rtAppLastRecordTime depending on isRTDirect, and falls back to the system clock when the value is 0. lf_displaySeconds and lf_shiftMark build the "<<< " texts in gf_trafficTimeText and gf_trafficTimeTextShort. gf_halfHourSlot, gf_slotAndWeekday and gf_currentWeekTime read the traffic clock too. The random module does the same thing with the settings snapshot's RANDOM flag in gf_randomnessEnabled, gf_randomIndex and gf_shuffle. Foundation therefore depends on feed and settings, and they depend on foundation.

The code already hints at one fix: gf_setSecondsClock is a hook, and I could add a second hook for traffic time. But that would keep the professional edition, the time shift and the "<<< " mark as ideas inside foundation, so I won't do it. Instead foundation keeps only pure functions of a time. gf_timeOfDayText(seconds, withSeconds) returns "hh:mm:ss" or "hh:mm", or nothing when the time can't be broken down. gf_slotAndWeekdayOf(seconds) packs the slot into the upper 32 bits and the weekday into the lower 32, with 0xFFFFFFFF for a half that fails, as before. gf_utcTimeText becomes a call to gf_timeOfDayText on gf_systemSeconds that keeps "??:??:??" as the fallback. The traffic clock functions move to feed/traffic_clock.h and are built on these helpers. The randomness choices move to settings/random_choice.h.

A few behaviours need care in the move. The failure text depends on the form: "??:??:??" for the long text and "??:??" for the short one. Since gf_timeOfDayText now returns nothing on failure, each caller picks its own fallback. The feed version must still add the "<<< " mark only when shifted, and must not add it to the fallback text, because the old code returned the fallback before marking. The feed's gf_slotAndWeekday must still read the clock once and hand that one value to gf_slotAndWeekdayOf, so the slot and the weekday cannot straddle midnight. gf_weekTimeOf stays as it is, but its comment should now name both packers. The random move must keep the rules that gf_randomIndex returns 0 without drawing when n < 2 or randomness is off, and that gf_shuffle leaves the list alone in the same cases.

After this, the file includes only foundation/log.h and foundation/text.h next to fmt. The header comments change to say that the wall clock lives here and the traffic clock lives in the feed, and that the random draws here ignore the switch.

Every caller of the removed names has to move to the feed or settings headers. One file already gets an include of feed/traffic_clock.h. I still need to check all other uses of gf_trafficTimeText, gf_halfHourSlot, gf_currentWeekTime, gf_nowSeconds, gf_randomIndex and gf_shuffle across the project, and the build files for the new sources.

Tests should now run on foundation alone, with fixed seconds. gf_timeOfDayText at 0 should give "00:00:00", and "00:00" without seconds. gf_slotAndWeekdayOf(0) should give slot 0 and weekday 4, since 1 January 1970 was a Thursday, and gf_weekTimeOf should unpack that correctly. By the header, 29 minutes 30 seconds into the day is slot 1 and one second earlier is slot 0. gf_utcTimeText should follow a clock set with gf_setSecondsClock. On the feed side I would keep tests for the shifted and unshifted texts, the mark, and the fallback when the traffic time is 0.